In the main window, only the run-control commands do anything: start, monitor, trigger fault, pause, restore config and exit. All the display-menu items and their toolbar buttons are dead. That covers scope and view modes, phase, X and Y zoom, DC/AC, the white background, screen stepping, playback with its speed, interval and step, and the X-division count. Fault records that finish during a run are also never shown. Operators need these commands to inspect waveforms. A finished record should appear in the view, centred on its trigger point, and stay there until monitoring resumes or a run starts.

Right now `runCommand` handles exit, returns early when there is no controller, and then passes only the run-control names to the `RunController`. Every other menu name falls through silently. The view model behind `WaveformView` already has operations for scope mode, zoom, playback and the rest, and each returns a `CommandResult`. Nothing in the window calls them, and the menu check marks never reflect the view state. `repaint()` takes a fresh buffer from the live source on every display tick, and `buffersReallocated()` always clears the view. Both of these would immediately throw away anything else put on screen.

For the display commands I will add a `runViewCommand` and try it before the controller check, so the view still works with no controller attached. A table maps scope names to modes, and loops over the X zoom steps and `display::kYZooms` build names like "menuXZoom4". A single `applyResult` handles the common work. It posts the notice through the controller, or writes it to the notice panel when there is none. It sets a new caption on the named item, such as "menuXZoomAny" or "menuPlayInterval". It stops the play timer when playback has ended, and it requests a repaint when the result asks for one. After each command `syncViewChecks` resets every check mark. The commands that prompt for input go through a replaceable text asker, so tests can answer without a modal `QInputDialog`. When the user cancels, the command still counts as handled. Y expand and compress need to know whether the controller is in Oscilloscope state, and playback needs to know whether a run is active at all.

Playback needs its own `QTimer`. Forward and back start it at `playInterval` if the model reports that playback is on, and each tick calls `playbackTick` and refreshes right away. The startup captions for interval, divisor, X divisions and free width are set from the view state in the constructor. The white-background toggle is a special case: with no buffer, the idle picture has to refresh immediately, because nothing else will repaint it.

For fault records I hook the `FaultStage`'s record-finished handler. The ring slots are only valid until the ring wraps past them. So the copy through `copyFinished` has to happen in the handler, on the storing thread, rather than later on the GUI thread. The copy goes into a shared pointer and is posted to the window with `invokeMethod`. `showRecord` keeps the record in a `unique_ptr`, since the view borrows its words. It sets the new buffer before releasing the old record, then scrolls so the trigger frame is centred. It also sets the monitor panel, the notice and the window title suffix. A `m_showingRecord` flag stops `repaint()` from pulling the live ring and stops `buffersReallocated()` from clearing the copy. `leaveRecord` clears that flag and the view. I call it after start when the run state is no longer Idle, and after monitor when `IDMonitor` is set. That way toggling a run off, or monitoring off, keeps the record on screen.

Edge cases: an empty record or one with no blocks is ignored. A new record arriving while one is already shown replaces it and stops playback. The destructor has to be defined out of line, because `HistoryRecord` is only forward-declared in the header.

Tests should check that every display item is now enabled alongside the run-control ones. They should also check that a scripted asker drives the free-width, interval, divisor and X-division commands, including cancel. Other checks: the play timer starts and stops, a shown record survives a reallocation and a display tick, and starting a run or enabling monitoring hands the view back to the live ring.